A long capture keeps committing memory for the recording image as long as address space is reserved, no matter how little the machine or the program's cgroup still has. The capture thread can then drive the system into the OOM killer or get the program killed mid-recording. Growth should instead be refused once free memory drops below a safety reserve. Memory already taken should still fill, nothing already written should be lost, and growth should resume when memory comes back. For tests, the memory figures should be readable below a given root folder.

Today `WaveImage` reserves address space for `limit` bytes once, and `Commit(end)` commits pages as the image grows. The only bound is the reservation. With overcommit, committing rarely fails when memory is short, so the trouble comes later as an OOM kill or a cgroup kill. That is why the failure of the commit call is not a signal I can use. I want the image to ask first: a `MemoryGauge` member, built from a `systemRoot` (empty meaning the real `/`), reads MemAvailable from `proc/meminfo` below that root and probably the limit and usage of the program's memory cgroup. A new `CommitTo(target, spare)` grows the committed span only while the gauge still leaves `kMemoryReserve` spare. `Write()` must stay lock-free and heap-free on the capture thread, so the gauge probably has to read without allocating, or only every so often; I still need to check how it reads.

Edge cases: a refused write stores nothing and leaves size and position alone. `Room()` keeps reporting the reserved room, because the refusal is about memory and not the limit. Pages already committed keep filling after memory runs short. The same image must grow again once memory returns.

The save path gets reworked alongside. Since Linux 4.13 the waiting `sync_file_range` reports a write-back error and consumes it, so the final fsync can answer 0. `PaceWriteBack` therefore must fail the save on any error, except EINVAL, ESPIPE or ENOSYS, which only switch pacing off. The temporary file should stay unnamed until it is flushed, where the file system allows. A link at `path` is followed, and a static_assert on a 64-bit `off_t` guards saves past 2 GiB. Tests should pin down refusal and recovery with a fake `proc/meminfo` in a test folder, and a real limited cgroup where one can be made.